The converter's most common input, a plain token like "-7.1234567" (an optional sign, one digit, a point, then digits, 8 to 16 bytes in all), should convert faster, since it makes up most of the data file. The results must not change: every value, status and traced path must match what the conversion gives today. In particular, a token of that shape with any one stray byte must still be refused as malformed, and an all-zero token must still take the zero path.

Today text_to_binary64 tries convert_plain_decimal and hands every other token to the general stages, which trace an all-zero token as ConversionPath::zero. I plan to put a lane in front for the usual shape that reads the fraction as whole 8-byte words: the last 8 bytes, plus for a longer fraction the 8 bytes from its start shifted up, with the bytes outside the fraction replaced by "0"s. The risk is that a stray byte slips through the word-wide digit check or lands in a masked region. So the tests have to be aimed at that lane's edges, not just at arbitrary bad text.

The new syntax test builds tokens of every length from 8 to 16, with no sign, "-" and "+", and puts one stray byte at every position. The bytes are "/" and ":" just outside the digit range, 0xB5 (a digit with its top bit set, which a careless subtract-and-compare on the word can miss), a second point, a blank, and "x", a letter that starts no exponent. Positions in the sign, first digit and point are checked separately from the words. The fraction positions are split between the head and last words when f > 8, so every position matters. I check both X87 settings, because the fast division differs between them through quick_quotient. The test skips a stray byte that equals the byte it would replace.

The lane refuses M == 0 and passes the token on, so the zero rules stay with the general stages. "-0.00000000" has the usual shape at 11 bytes. I add it to the path table to pin down that it is still traced as the zero path, not as a short path with M = 0. The comments in the other files, and kSmallPowersOfTen growing to 16 entries for f up to 14, change along with the lane.